The simulated system settings file used for testing the installer cannot describe the user's decimal separator or how much free disk space the drives report. Because of this, locale-dependent number formatting and low-disk-space paths cannot be exercised. Testers need to be able to set both from the settings file.

The SystemIni parser matches each key with SameWord and writes the parsed value into facts_. It already handles keys such as Internet and DateFormat, but it has no key for a decimal separator or for free space. I will add DecimalSeparator as a plain string copied into facts_.decimalSeparator. I will add FreeSpace as a byte count in facts_.freeSpace, which applies to every existing drive. The header comment that documents the keys also needs both entries. Per-drive free space is tempting, but one figure is enough to drive the wizard's space checks, and it keeps the file format flat.

FreeSpace should reject bad input the same way ParseYesNo does, by returning false. I will parse it with strtoll in base 10 and reject an empty value, any trailing characters, or a negative number. Values too large for the type probably still need a look. The facts structure also needs the two new fields, and wherever the fake system answers locale and disk-space queries should probably read them. Tests should cover a valid large value, an empty value, a value like "12abc", a negative value, and a separator such as ",".